The legends grid's context menu only works with the mouse. When someone presses the menu key (or Shift+F10) while the grid has focus, nothing useful happens, or the menu is not placed at the current cell. Keyboard users therefore cannot reach "Import..." on an empty slot, or any other slot action. The menu key on the current cell should open the same menu for that cell, anchored to it, as a right-click would. The existing import test should drive the menu this way, so the keyboard path stays covered.

Today the import test gets its menu by working out the on-screen centre of the cell at Row - 3, Col - 1 through visualRect and calling GridLegendes_ContextMenu directly with that point. That only covers the mouse path: a position goes in, and the handler probably maps it back to a cell. A keyboard context-menu event carries no useful position, so a handler built around a point has nothing sensible to use. It has to fall back on the grid's current cell, which is what someone pressing the menu key means.

I want the fix in the form-level handling, so that the keyboard event reaches the same cell-based logic as a right-click. Calling the slot with a made-up point would miss the actual defect. For the test, I build a QContextMenuEvent with reason Keyboard and an empty position, and send it to the window handle the way the window system does. The window has to be shown and active, with focus on GridLegendes, so that Qt routes the event to the focused grid rather than dropping it. Before each press the test sets the current cell with setRow(Row) and setCol(Col), because that is exactly what the key should act on. I still need to check how the grid's context-menu handling is wired, so that the keyboard reason uses the current cell and places the menu at that cell's rectangle.

The test wraps the keypress in a small lambda and uses it twice. The first press on the empty slot must give a menu with exactly one action. The second press comes after saving and after the deferred deletes have run, and it must give no menu at all. That pins the keyboard path both for a slot that offers "Import..." and for a marked slot where the menu stays away. The comment now says the menu comes from the menu key.